Every form window is a fixed size today: the menu bar sits above the form's area, and the window can be neither resized nor maximised. On a small screen, or at a high scale, a form bigger than the screen gets cut off, and the user cannot reach its controls. The results form is the worst case, because its list cannot grow on a large screen either. Forms that do not fit should scroll instead of being clipped. The results window should be resizable and maximisable, with its list following the window. No window, the stress diagram included, should open larger than the screen it is on.

Right now FormWindow builds a bare QWidget as the form's area, fixes it at the twips size the form gives, and sets window flags that leave out the maximise box. Nothing looks at the screen. So the window is the menu bar plus exactly the form. When that sum is bigger than the available area, part of the form lies off screen with no way to reach it. The results form, at 13620 by 7785 twips, is the one most likely to hit this.

I'll put the form's area inside a QScrollArea that has no frame. Its size hint is exactly the form's size, so a window that fits looks as it always did. For a fixed form the scroll area's minimum size hint stays the form's size. A window that does not fit must therefore be sized explicitly, smaller than the layout would ask. That is what fitToScreen does: it bounds the wanted size, or formWindowSize when none is given, by roomOnScreen. roomOnScreen takes the screen's available geometry minus the window frame. Before the window has been shown the frame is unknown, so I use a rough allowance until the real frame geometry exists. Resizable is a constructor option, defaulting to Fixed, so existing forms don't change. A resizable form adds the maximise hint, and its scroll area may shrink. keepTextsWhole and roomOnScreen become free functions, so submenus and the separate stress diagram window can use them.

ResultsWindow moves on to Sizing::Resizable. It watches its form area's resizes, stretches the list, and keeps the total and the buttons at the same distance from the bottom. It gets a minimum that keeps a few list rows before scrolling starts. It also reports user-chosen sizes so the window can reopen at them. The stress diagram bounds its opening and minimum sizes by roomOnScreen. Tests should pin down that a fitting fixed form keeps its old window size. A too-large form should give a window no bigger than the room, with a scrollable area. The results list should track the window as it resizes.